In the zem-host test fixture, zemctl() runs with the host's whole environment, including ZEM_SYSROOT and any other variable a test passes to startHost. zemctl should only share the host's bus: the DBUS_* address variables. Everything else should stay the caller's business. That way tests can run zemctl against a different sysroot, or with no bus at all, without the host's settings leaking in.

Right now startHost stores the caller's environment plus ZEM_SYSROOT=sysroot_ in environment_. The host is launched with that map, and zemctl() later merges it into its own environment. Because std::map::insert never overwrites existing keys, a caller's own variables take precedence. Anything the caller leaves out, though, silently comes from the host, and that always includes ZEM_SYSROOT. So a test cannot run zemctl without a sysroot, or without variables it never asked for. What zemctl actually needs from the host is the bus address, so that "zemctl ping" reaches the same private or system bus.

I'll build the host's environment in a local map and keep only the entries whose names start with "DBUS_" in a new busEnvironment_ member. I clear that member on every start so a restart doesn't keep stale addresses. I filter by prefix rather than listing names so that both DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS are covered. The header comment and member need updating to match. A test should check that zemctl still reaches a host on a private bus, and that it no longer inherits ZEM_SYSROOT.